When a slot that has been released is keyed on again, the model lets its envelope keep releasing during the frame before the key-on arrives. The chip instead holds the level steady in that frame, so the model's output drifts from the chip's on every re-key of a releasing voice. The model should match the chip there. Separately, the header's list of known differences from the chip is out of date. It should state exactly where noise behaviour after an NFRQ write still differs, and it should add the positive-PM note-code case. That lets users trust the list when comparing output.

The header's timing notes say a KON write reaches the envelopes in stages: a key-off in frame 1 and a key-on in frame 2, where the phase restarts. Each slot keeps `keyRegister` (the key as written) and `keyed` (the key as the envelope last saw it). Nothing tells the envelope step in frame 1 that a key-on is about to land. So a slot in release keeps decaying through that frame, while the chip holds its level there.

I want a per-slot flag that is set when a key-on write is pending and will reach the envelope in the next frame. The envelope update in frame 1 can check it and skip the release step for a released slot. The flag is cleared when the key-on is applied in frame 2. I could try to infer the pending state from `keyRegister` differing from `keyed`. But `keyed` also reflects CSM keying, and `keyRegister` presumably tracks writes immediately. The difference probably does not single out "key-on arriving next frame" reliably, especially when a key-off and key-on fall close together. An explicit flag keeps the intent plain.

The edge cases need care. The hold should apply only to a slot that is released and about to be keyed on. A slot that is already keyed, or receiving a key-off, must behave as before. I still need to check how CSM key-ons interact with the flag, and check the re-key-soon-after-key-off case already listed as a known difference. The KON comment in the header should describe the hold.

The known-differences text also needs revising. Noise behaviour after NFRQ writes now diverges only when the write leaves rate 31 or lands in the frame the noise timer fires. The text also gains the case of a positive PM that carries a note across several note codes, where the chip lands on unused codes. Tests should cover these points:
- Release a slot, write a key-on, and confirm its envelope level in frame 1 equals the previous frame's, with the attack starting in frame 2.
- A slot that is not released should see no change in its timing.
- Confirm the flag does not persist past the frame the key-on is applied.